The host test suite no longer builds now that the parameter record is packed. Gtest assertions such as ASSERT_NE bind their arguments to references, and a field of a packed struct cannot be bound to one. The tests should compile again with every check they make today still in place.

In the GIMP host test, ASSERT_NE is handed h.record().getPropertyObsolete directly. The record is now packed, and gtest's comparison macros take their operands by const reference, so the compiler rejects binding a reference to a packed member. The fix is to copy the function pointer into a local const of type GetPropertyProc and assert on that. A copy makes a new object with normal alignment, so the reference binds fine. The later calls through h.record().getPropertyObsolete(...) are ordinary calls and bind no reference, so I can leave them as they are. I will add a short comment so that nobody puts the direct form back later.

I don't want to unpack the record, because its layout probably has to match what plug-ins expect. The same problem appears in another test where EXPECT_NE compares h.record().parameters with tiny, and that one gets the same local-copy fix. Other comparisons on record fields probably need the same treatment and still need a check. What the tests check stays the same: the pointer is still non-null before it is called.